Inside a write group, such as an installer writing many keys and values in one go, every step does its own database checks. Each path component is looked up again, and each value write re-checks that its key still exists. Grouped writes therefore cost more than they should. I want grouped writes, and the reads made between them, to avoid repeating lookups already done in the same group. The results must stay exactly right: a key deleted inside the group must read as gone, writes through its old handle must fail with NotFound, and a key recreated under a different case must be seen as the new key.

Today `FindChildOnce` runs the `kFindChild` statement every time a path component is resolved. `WriteValue` always uses the `kWriteValue` insert, whose `WHERE EXISTS(SELECT 1 FROM keys WHERE id = ?1)` guard checks the key on every value. In a write group the connection already holds the write lock from `BEGIN IMMEDIATE`, and the transaction stays open across many calls. So the same parent/name pairs and the same key ids are checked over and over, and nothing can change them except this connection.

My plan is a lookup cache on `RegistryStore`, keyed by parent id and folded name. It records either the child id or that the child is absent. It is consulted and filled only while `inTransaction_` is set. Outside the write lock another process may add or remove keys, so anything remembered there could go stale. I prefer this to caching across transactions or adding invalidation hooks, because it needs no coordination with other processes at all. Negative results are remembered too, since opening a missing key and then creating it is a common pattern. `AddChild` records the new id, which replaces any earlier "absent" entry for that name. When the cache knows a key exists, `WriteValue` can use a second insert without the EXISTS guard. Its ON CONFLICT clause stays the same. For any key the cache does not vouch for, the checked form is still used.

Invalidation has to be conservative. I clear the cache when a write transaction begins, when a non-grouped write ends, in `CommitGroup`, and in `Close`. I also clear it when SQLite has already rolled back on its own, which shows as autocommit being on again. I clear it on any failed step as well, because a failed statement may have changed less than the caller assumes. `RemoveKey` clears the whole cache instead of picking out entries. Removing a key affects its values and possibly descendants, and tracking which entries that touches is not worth the risk when a full clear is cheap. After a delete, the old key id is no longer known to exist, so a write through a stale handle goes back through the checked insert and fails with NotFound.

The cache only helps reads if they run inside the group's transaction. So when a group is open and the store is writable, `OpenKey` and the value queries should join the group's write transaction, taking the write lock up front as writes do. Otherwise reads would run outside `inTransaction_` and bypass the cache entirely. That join lives in the session code, which also registers the store with the group.

The session code needs a related fix. A forked child currently detects the fork by comparing pids in `CurrentStore`, but it keeps the parent's `groupDepth`. I'd move that cleanup into a `pthread_atfork` child handler. The handler abandons the parent's connections without closing them and resets the group depth, so the child neither joins a group it does not own nor uses the parent's transaction state or cache. `StorePath` can return the `const char*` directly. The comparison with `path()` still needs a quick look to confirm it compares contents and not pointers.

The test should run inside a `WriteGroup`. It should open a missing key first to plant a negative entry, then create a subkey and write a value. Next it deletes the subkey and checks that it no longer exists and that a write through the old handle returns NotFound. Then it recreates the subkey with different casing. The old handle must still get NotFound, while the new one writes successfully and the value reads back under a case-insensitive path. Finally it deletes everything and checks that the parent key cannot be opened.